Functions that can fail report it in several ways today. save_settings, write_record and validate_manifest return something where "falsy" means success, so tests read ASSERT_FALSE as "it worked". run_and_wait wraps its outcome in a `finished` optional plus a separate `error` string. Other calls compare against std::nullopt. Callers and tests should read one result shape everywhere, so that success is stated positively and an error's text is always reached the same way.

In this CLI sync test, `ASSERT_FALSE(save_settings(s))` passes when the save succeeds, which reads backwards. The process runs go through `r.finished`, `r.finished->out`, `r.finished->exit_code` and `r.error`. Functions like save_settings, write_record, uninstall and disk_space_error each report failure as an optional error or a falsy value, and run_and_wait has its own struct. The library's return types are moving to one result type. It answers `ok()`, gives its error through `error().text()`, and for value-carrying results dereferences with `->` to the payload. Every call site has to follow, including this test. I could keep a `finished` accessor for compatibility, but two ways to read the same thing is what we are getting rid of.

Here the edits are mechanical. The settings save becomes `ASSERT_TRUE(save_settings(s).ok())`. The helper lambda checks `r.ok()`, streams `r.error().text()` and returns `r->out` or an empty string. The completed run asserts `r.ok()` and then reads `r->exit_code` and `r->out`. Streaming `error().text()` on a successful result looks like it may be evaluated even when the assertion passes. That needs a look, so that calling `error()` on an ok result is harmless. The behaviour the test pins down does not change: the killed run, the paused run and the completed run still produce the same expectations on `Game.exe` and on the record version.